Reading a property list by device path, and asking whether a file exists at a device path, currently work in two steps: the device path is turned into a host path, and that host path is then opened or checked separately. Nothing ties the file finally used to the path that was judged to stay inside the device root. Both operations should reach the file in one step that cannot leave the root. Links that stay inside should still work, and reading a plist by host path should behave as it does now.

Today `dictionaryWithContentsOfFile` asks `DeviceFileSystem::resolve` for a host path and hands it to `readFile`. `readFile` opens it with `O_RDONLY | O_CLOEXEC`, reads it in 16384-byte chunks, closes it, and parses it, prefixing every error with the host path. `NSFileManager::fileExistsAtPath` resolves the path the same way and then calls `std::filesystem::exists`. In both, the kernel walks the path a second time by name after `resolve` has judged it. So the file opened or tested is not guaranteed to be the one that was judged. The fix is to get a descriptor straight from the device path through the new `DeviceFileSystem::open`, which walks beneath the root in one go.

I still want to reuse the read loop, so I will move it into an anonymous-namespace helper, `readAndClose`, that takes a descriptor and returns the bytes or a `strerror` message. It must keep saving `errno` before `close`, and treat a negative `read` count as the error while zero means end of file. `readFile` keeps its public signature and its host-path error prefix. It just opens and then calls the helper. `dictionaryWithContentsOfFile` opens through `DeviceFileSystem::open` with `O_RDONLY`, drops any error to `nullopt`, parses the bytes, and still returns `nullopt` for anything that is not a dictionary. `fileExistsAtPath` opens with `O_PATH`, closes the descriptor, and reports whether it got one.

Tests should pin down several cases. A link that stays inside (an alias to a sibling file) opens. A link pointing outside returns -1 with `errno` set to `EXDEV`. A path climbing with ".." above the root is refused. A dangling link that leads out, and anything below it, is refused. `fileExistsAtPath` is false for the escaping link and true for the alias. A plist reached through an escaping link should probably also yield `nullopt`.